The slow-client tests each carry their own copy of the same loop: tick, note which connections the server has closed, send each open one its next piece, stop when all are closed or time runs out. The copies have drifted apart in time limits, send timeouts and what they record. The head test also hard-codes that three refusals are logged, instead of deriving the number from the heads it actually sends. I want one shared way to drive slow clients, with each client's close time measured from its own start, so new slow-client cases are cheap to add and harder to get wrong.

Today HeadsThatTrickleInAreClosedAtTheirBound and BodiesThatComeTooSlowlyAreRefusedAtTheirBound each declare a local TState and run their own loop. The head test ticks every 300 ms for at most 30 s and sends each head's fixed Piece with a 100 ms timeout. It does not count bytes, and it measures ClosedAfter from a per-state Start, which it resets after a first answer. The body test ticks every 50 ms for at most 40 s. It asks each body's Next for a piece and adds up Sent. It records AnsweredAfter from one shared start taken before any connection is opened. Partway through, it runs a one-time check that the server keeps serving and buffers no more than has arrived. The logic is the same in both, but the details differ.

I plan to pull the client state into a file-level TSlowClient. It holds the connection, a Start that defaults to Clock::now(), the Sent count, and ClosedAfter, which stays negative while the connection is open. A helper SendUntilClosed takes the clients, a tick, and a callback that gets the client index, the seconds since that client's Start, and the bytes sent so far, and returns what to send next. An optional per-tick hook covers the body test's mid-run check. I am not putting the per-test assertions into the helper. Each test checks different things afterwards, and a callback keeps the loop generic without a class hierarchy per test. I'll use one ceiling for both tests, 40 s, and a 1000 ms send timeout. The head pieces are tiny, so the longer timeout costs that test nothing, and it now counts its bytes like the other.

One behaviour shifts in the body test. ClosedAfter is now measured from each client's own Start, which is set when its TSlowClient is built, just before its head is sent. Before, it was measured from one instant before all the connections. That fits the existing comment, "measured from before the client's first byte", better than the shared start did. The lower bound of MinSeconds minus 0.05 stays. Later clients' Start is a little later, so their measured time is slightly shorter, but still taken before their first byte. The one-time serving check now fires once at least a second has passed since the first client's Start, which is about the same moment as before. I'll make bodies a std::vector so both tests index their table the same way from the callback.

In the head test, a client whose first request gets an answer still resets Start after that answer. So its bound is still measured from the answer, and the helper must leave Start alone. A head with an empty piece, the "nothing at all" case, just sends nothing: the helper skips empty pieces, so only the clock runs.

The refusal count was fixed at 3. Each head already says whether its refusal is logged, so I'll add up heads[i].Logged over the loop and expect that many matching lines, and that many refusals in total. That way, adding or changing a head doesn't silently leave the count stale.

The tests should keep pinning what they pin now. No client is closed before its bound. Each is closed within the upper limit: 15 s for heads, 20 s for bodies. Only the pipelined head gets a 200. Bodies that are too slow get a 408 ending in kSlowBody, and the paced upload sends all of kUpload and is echoed. The server keeps serving other clients and buffers no more than the clients have sent. The address is usable again afterwards, and nothing is left held. The watch thread's new stop, which wakes it at once on Terminate, should make teardown quicker. These tests don't need to change for that.